When Section Options cannot bring a chosen picture into the images folder, it goes ahead anyway. The section's caption takes the new name and the image size drops to nothing. The other option changes are applied, and the failure is reported only as a write error. This happens when the source is missing, is a folder or fails to read, and when the images folder is a link, is a file, is read-only or the disk is full.

The wanted behaviour is that a picture which cannot be taken in leaves everything untouched:
- the page
- the options
- the working folder and anything a link points to
- the remembered browse folder
- the Modified state

OK should fail and say why. This covers section pictures, the cart picture (through OK or Remove) and the page background, so users never end up with a half-applied section pointing at a picture that is not there.

Today, ApplySectionOptions copies a picture chosen elsewhere as one step among the other changes. The existing test for a missing source shows the result: the images folder's own file survives, but the section's caption becomes "gone.jpg" and the image width and height become 0. The link test and the folder-in-place test expect the problem to surface in the write error, and they expect the section to carry on. The page has already moved by the time the copy fails, and nothing puts it back.

The cause is ordering. Taking the picture in is treated as an ordinary save that may fail, when in fact it is a precondition of the whole command. My plan is to move it in front. The source is read and the picture is placed into the images folder before any field of the page, the options, lastFolder or modified is touched. If that step fails, the command returns false. The failure goes out through its own picture error, separate from the write and read errors, so the caller can word the message ("The section was not added: …", for instance) and show it once. ApplySectionOptions therefore has to return bool and take an out-parameter for that error. CommitSectionOptions and RemoveSectionImage need the same extra parameter. When the apply path fails, it should give the same text the commit path gives.

Patching up the page after a failed copy is not an option I want. Rolling back is easy to get half right, for example by restoring the page but not lastFolder, or by leaving a partial file in images. Checking first gives the guarantee for free. The same early step has to cover three more paths: the cart picture, which comes from the work root and is reached through cartShow on OK, the same picture reached through Remove with the cart box ticked, and the page background when currentSection is Slots::PageBackground. All of these probably share one copy helper, but that still needs a look.

The edge cases are:
- the source is missing, is a directory, or fails to read (through the read-failure hook);
- the images folder is a symbolic link, is a plain file, or has mode 555;
- a directory sits where the picture would go;
- the disk fills up under a size limit.

For the link case, nothing may change in the folder the link points to either. Under root, mode 555 stops nothing, so that row has to skip. A full disk must not leave a truncated file behind. The check for that is that no file of the picture's name exists in images once the faults are undone, except in the folder-in-place row, where the earlier "older" file must still hold its bytes.

The test should snapshot the whole fixture root and the link target. It should copy the page and the options struct before the call and then compare:
- the page and the options against those copies;
- lastFolder against "kept", modified against NotModified, and currentSection against its value before the call;
- both snapshots, taken again.

It should also require that the picture error contains the expected reason and that the write and read errors stay empty. For all but the cart rows, the same comparisons then run again for a bare ApplySectionOptions, which is how adding a section below reaches it. Comparing the page and the options this way probably needs equality operators on Page and SectionOptionsState, if they lack them.

In the existing folder-comparison test, I now check the return value and capture the chosen folder before the call, rather than relying on o.imageFolder after it. The dialog-level test for "Below current section" gains a row where the picture vanishes before the arrow is pressed. In that row, expect one message, unchanged slots, no copied picture and an unchanged busyState.